Later starts of Shotlyn handle failure badly today. A mistyped switch such as `--captur-area` is quietly treated as a file name. When the running instance refuses forwarded files, the later start still exits with status 0, so scripts believe it worked. The "not taken" messages never say why. Without a display, the program aborts inside Qt with no useful hint. A terminal or session-end signal is ignored while a start-up message box waits. Instead, bad options should fail with a clear message and usage status, and refusals should fail with a reason. Display loss and signals should end the program cleanly.

Right now `main` reads only the first parameter. It checks for help, version, upload and keep-clipboard, then for one of the action switches in `kActions`. Everything left over goes to the window or to `forward` as a file name. Nothing looks at the remaining arguments, so `--captur-area`, a stray `-x.png`, or `--upload` in second place all become files. The program then starts and does nothing the user meant. A file whose name really begins with a dash cannot be told apart from an option either. I want one parse step, outside `main` so it can be unit-tested. It returns a mode, the action, the remaining params, and a problem text for bad usage. It treats any later argument starting with `-` as an error unless a `--` came before it. The error says "must come first" when the switch is a real mode switch in the wrong place, and "unknown option" otherwise. `main` prints that with a pointer to `--help` and exits with 2, the usual usage status. `kActions` and `isActionSwitch` move with the parser, since the parser now decides what an action is.

In `forward`, a failed hand-off prints one fixed guess about "another version or service address" and then returns 0. The comment says this is on purpose, for scripts, but it is exactly what scripts cannot check. I will return 1 when the answer is not 1, as `sendAction` already does. Both paths should share one reporting function. A present answer that is not 1 means another instance answered and refused, which is the version or address case. No answer means the socket failed, and only `SingleInstance::send` knows why. So `send` needs an optional out-parameter for a failure text, and that signature change has to land alongside this.

The display case is a Qt fatal message followed by `abort()`, which leaves a core-dump style exit and a cryptic line. A message handler installed just around the `QApplication` constructor can catch the fatal message. It then names the `DISPLAY` value, or says it is unset, and mentions that `--upload` needs no display. It ends with `std::_Exit(1)`, because normal exit paths are not safe from inside a fatal handler. Non-fatal messages go through `qFormatLogMessage` unchanged, and the previous handler is restored right after construction. The handler will probably see any fatal message from that constructor, not only a display failure, but in practice that is the one that happens there.

Termination handling is connected only after `ShotlynApp` exists, and only to closing the main window. A signal that arrives while the refusal box or a start-up message box is open is therefore lost. I will create `TerminationSignals` before the refusal check and hold the app in a `unique_ptr`, so the handler can see whether it exists yet. The handler tells the prompter to stop asking and, if there is an app, asks it to end. That means the prompter needs `stopAsking` and the app needs `requestEnd`. Those still need writing or checking, so that a modal box at start-up, in the loop or at exit actually returns. `commitDataRequest` keeps closing the main window.

Edge cases for the parser: `--` may appear once as the separator, and a later `--` is an ordinary param. A lone `-` is an unknown option. Help wins even if a bogus option follows, because only the first argument is checked for it. `--upload` still takes params after it, and `--` works there too.

Unit tests should cover the parse cases, both for the valid modes and for each bad-usage message text. Integration tests should show that a forward to an instance with another title fails with a non-zero status and a reason on stderr. They should also show that an action which brings up the first-use hint is answered at once and runs after the user dismisses the hint.